When the MIDI output port is changed or set to none, the old synthesizer keeps whatever was sounding. Held notes hang, a bank transmit stops part-way, and sends that were already queued can still reach the old device or spill onto the next one. Before the output closes, the synthesizer should get note-offs, sustain off and All Notes Off. After that, nothing more should reach it.

Today closeDevice only closes the device. The open output is simply dropped, so queued messages on its background thread may still go out. Senders that found the port lock taken wait in the deferred queue and could later flush to whichever output opens next. I need one operation in MIDI_PORTS_Control that holds the ScopedPortLock for the whole sequence. Under the lock it moves the device out of its entry and marks outputOpen false. It discards the deferred queue, stops the background thread and clears pending messages, so a delayed note-on cannot follow. Then it writes the final buffer with sendMessageNow. The device is reset only after the lock is released. If no output is open it returns without doing anything.

I take the device out under the lock rather than sending the final buffer through the usual send path. That way another thread can never slip in between the final messages and the close. In the state class, the caller builds the buffer. It first ends any bank transmit, then adds a note-off for every key marked as forwarded or played, then sustain off and All Notes Off on the synthesizer's channel. selectOutputPort has to route through this. Tests should check three things: a deferred send issued during the close reaches neither the old output nor the new one, the final messages go out in order, and nothing happens when no output is open.